When a folder is opened by typing its path in the path bar (Enter or the Set Path button), the path goes into the saved history but does not appear in the path bar's drop-down list straight away. Typing the same folder in other letter case, or with a final backslash, probably gives it a second entry, and a typed file path may be kept as if it were a folder. The list should gain the folder at once, in its sorted place. A path that names an already-listed folder should add nothing, and files should be opened but never listed.

Today an opened path is written straight into the saved history as the value "00", with the older entries such as "C:\Windows" shifted to "01". Nothing puts the path into the combo box itself, so the drop-down list and the stored history disagree until they are next loaded. As far as I can tell, nothing compares the new path against the existing entries, so "C:\Foo", "c:\foo" and "C:\Foo\" would each count as new. A file path goes into the history just like a folder.

I want the opened folder inserted into the sorted combo list first, and the history then saved from what the list holds. The stored values then always match what the user sees. After the open, "00" is empty, the list entries follow from "01" on in sorted order, and the saved selection stays 0. Before inserting, I compare the path with each entry ignoring case and a final backslash, and I skip it on a match. I also add it only when it names a directory, though the open callback still fires for a file. A drive root like "C:\" needs care, because removing its backslash changes its meaning. It is probably safer to trim only for the comparison and store the path as typed.

The Enter test should check the combo entries and the new layout of the saved values. The Set Path test should type the folder in upper case, then with a trailing backslash, then a plain file. All four clicks must open their path, and the list must still hold only the first folder. Choosing an existing entry from the list should still open it without saving the history; that test needs a look to be sure it still holds.